The main window class still carries the name Form1, which says nothing about what it is. The copy sources that feed its text box (following fldigi, listening to the sound card, decoding a recording) sit among the widgets even though they are about the pass, not the screen. Following fldigi can also fail with "did not load. Reinstall the program." when its separate module is damaged or missing. The window should have a plain name and the copy sources should be grouped by what they do. Following fldigi should not depend on a module being found and loaded at run time.

Today this test drives the window through `Form1` everywhere. Its helpers `Action`, `Count`, `Decodes` and `Wavy` take a `Form1*`, `StartFollowing` and `StartAnswered` return one, and every test slot starts with `Form1* window = harness.start()` or one of the start helpers. The live-copy header comes in as "ui/live_copy.h". One slot, `saysWhenTheFldigiModuleDoesNotLoad`, points `harness.followerModule` at a file holding "not a library". It triggers `MnuFollowFldigi` and expects the status line "Cannot follow fldigi: kestrin-fldigi.so did not load. Reinstall the program.". It then copies the real module in from `test_paths::FldigiModule()` and checks that following works again.

The need is mostly naming and placement. `Form1` is unclear as a name, so the window class becomes `MainWindow`. The controllers that turn fldigi, the sound card or a recording into lines of copy move out of the ui folder into a pass folder. For this file that means including "pass/live_copy.h". It also means adding `using namespace kestrin;`, because the live-copy code probably no longer lives only under `kestrin::ui`. I keep `using namespace kestrin::ui` as well, since the harness helpers like `Input`, `StatusLine` and `ChannelButton` are still reached through it.

The other change is that following fldigi no longer goes through a separately loaded follower module, or at least no longer has that failure path to report. Once that is so, `saysWhenTheFldigiModuleDoesNotLoad` tests nothing real, and I delete it rather than rework it. The same reasoning drops the window test that checked `Form1Services::ForProgram()` looks for modules where the build puts them. I could keep the loader and only rename things, but the loader adds a failure that operators can hit and that only shows up the first time they follow fldigi. Whether `harness.followerModule` and `test_paths::FldigiModule()` still have other users needs a look before I remove them from the harness and the test paths.

The rest of this file is a type rename in helper signatures and local declarations. The test bodies keep their assertions, status strings and timing waits as they are. `Count` still reads `window->module().Frames[kind].count`, and `Action` still looks up a `QAction` by object name. Those object names, `MnuFollowFldigi` among them, are what the other tests now use in place of accessors such as `followAction()`, `listenAction()` and `devicesAction()`. So the names must stay stable on the renamed window.

Other files move with this one. The recording-copy test includes "pass/recording_copy.h" and reaches the model through `Model(window)` instead of `findChild<CopyModel*>()`. The sound-copy test includes "pass/sound_copy.h", finds the `MnuSoundCardInput` menu by name through `findChild<QMenu*>`, and finds `MnuListenSoundCard` by name through a `Find<QAction>` helper. The main-window test gets the same `using namespace kestrin;`. `WindowHarness::start()` and `startActive()` must return `MainWindow*`, and the build lists need the moved sources.

What the tests should pin down is unchanged behaviour under the new names. Following starts from conf.ini, the status line reports answers, failures and a mode other than CW, decoded text lands one frame per line, and the operator's caret, selection and notes survive. Frames still carry their arrival times. If a test needs to change beyond the type and the include, that points to a behaviour change rather than a rename, and I would look into it before going on.